Asking for just the version with `--version` or `-v` still goes through the whole startup path before anything is printed. That query should answer immediately, with exactly the same one-line output ("Tagorix" followed by the version) that the command line parser gives. Any other combination of arguments, such as an unknown option alongside `--version`, must still be rejected as an error.

Right now `startup::run` starts the timer and then calls `runsWithoutWindow`. Help, version and batch printing all take that windowless path, so a bare `--version` goes through the same setup as the rest, up to the point where the parser prints it. I want a short-circuit right after `sinceStart().start()`. It fires only when `argc == 2` and `argv[1]` is exactly `--version` or `-v`, compared with `qstrcmp`. It prints the name, a space, `version::string` and a newline with `std::printf`, then returns 0. I keep the condition that narrow on purpose. If anything else is on the line, the parser still has to run, so `--version --no-such-option` keeps failing the way an unknown option does. A looser check would hide that error. I still need to confirm that `<cstdio>` is available here.

The early output must not drift from what the parser prints. So the name moves into a single `ApplicationName` constant in an anonymous namespace, and `setApplicationIdentity` uses it too, through `QLatin1String`. The test should compare the exact text, "Tagorix " plus `version::string` plus a newline, not just the ending. It should also check that `--version` with an unknown option exits non-zero.